The login-reply test for the user login view builds each scripted server reply by listing its fields in order. The "dropped connection" case only works because its `0, true` happens to land on the fake server's close flag. If the reply type gains, loses or reorders a field, that case can quietly test the wrong thing, or the table can stop compiling. The table should say plainly, for each case, the HTTP status, the body and whether the connection drops. It should not depend on how the fake server's reply is laid out, and every case should keep its current expected outcome.

Today `TheReplyDecidesBetweenSignedInAMessageAndTheSignedInComputers` keeps a `FakeServer::Reply` directly inside each `Case`. Each reply is brace-initialised by position: `{ 200, SessionJson(51) }` for most cases and `{ 200, "", 0, true }` for the dropped connection. The loop hands `c.reply` straight to `m_server->Script("POST", "/sessions/", ...)`. The expected message is a `std::string`, and "empty" means either signed in or the signed-in computers view.

The weak point is that positional initialisation. Nothing in the table says which field the `0` fills or which field the `true` sets. Only the current declaration order of `Reply` decides it. If that struct is touched, for example by a new field between the body and the close flag, the dropped-connection case may stop dropping anything, or it may fail to build for a reason unrelated to login. The intent belongs in the test, not in the reply type's layout.

One option is to keep `Reply` in the table and use designated initialisers. That depends on the language level the project builds with, which I would still need to check, and it still ties the table to `Reply`. Instead I give `Case` its own plain fields: `status`, `body`, and a `drop` flag with a comment saying the connection closes instead of answering. Inside the loop I build a `FakeServer::Reply` and set `reply.status`, `reply.body` and `reply.close` by name. Any field I leave alone keeps whatever default `Reply` gives it, and I should confirm that default means "no delay, answer normally", as the old `0` did. While I am at it, `body` and `message` become `char const*`, so the table holds only plain values and string literals.

The cost is lifetime. The two success bodies come from `SessionJson`, so they are temporaries. I compute `object` and `array` as locals before the table and store their `c_str()`. They outlive the loop, so the pointers stay valid. `message` is never null; the success and computers cases use `""`. So `signedIn` becomes `*c.message == 0 && !c.computers`, and the message branch tests `*c.message`. The expected modal text has to be `std::string(c.message) + kMoreInformation`, because adding two raw pointers would not compile, or would do the wrong thing if `kMoreInformation` is also a pointer. Assigning `c.body` to `reply.body` is fine if `body` is a `std::string`, which the old table suggests.

Nothing else in the test needs to change. `SCOPED_TRACE`, the reset of the current session and message view, `Open`/`LogIn`, and every assertion stay the same. Whatever change to `FakeServer::Reply` prompted this is elsewhere. This test only has to keep using the field names `status`, `body` and `close`.

The test should pin down exactly the outcomes it does now, case by case. An object or a one-element array signs in with no modal. An empty array, non-JSON, a refusal, a multi-line refusal, an empty body and a dropped connection each show the quoted "Login failed; ..." message, re-arm the login button and leave the form in place. The "Maximum number of sessions reached" reply opens the sessions view. The dropped-connection case must now close the connection because `drop` says so explicitly, not because of field order.